Today `data_esistente` cannot find the month name in a date whose month word has a stray full stop inside it, as text recognition sometimes leaves ("giu.gno"). Such dates go unrecognised. The month should still be matched so that these dates count as existing dates.

Right now `data_esistente` scans for runs of ASCII letters. It treats a run of three or more as the month name, lowers it into `parola` and compares it with `MESI`. A full stop breaks the run, so "giu.gno" becomes "giu" and "gno". Neither matches, and `mese` stays -1. I want the run to pass over a full stop, but only when the full stop is sandwiched between letters. That means it is not the first character of the run (j > i) and the next character is a letter. This keeps the run from reaching through trailing abbreviation dots or into digits.

The full stops are then dropped when building `parola`, so the comparison against `MESI` sees the clean name. The day is still read from `data.substr(0, i)`, so that part stays the same. I prefer this to stripping full stops from the whole string, because full stops also separate digits ("12.06.1990") and stripping them would change how those dates are read.

Tests should pin down the following. "12 giu.gno 1990" is accepted. A plain month name still works. A date with a full stop right after the month name is still read as before.